Two test files each define an identical private polling helper that waits until some condition holds, up to the shared patience. I want one copy of it in the common test support header, next to the patience it uses, so that both suites and any future ones share it.

Today the NetworkManager-side test and the command driver test each carry their own Eventually in an anonymous namespace. Each copy loops on done(), gives up with false once steady_clock passes now plus kPatience, and otherwise sleeps 20 ms between looks. The only thing their copies of Eventually pull from the shared header is kPatience. Moving the function into the header beside kPatience as an inline function keeps one definition across translation units without ODR trouble. The header then needs <functional> for std::function. It already includes <chrono>, so I won't add that, and I should still check that <thread> is reachable for sleep_for.

The behaviour stays as it is: it checks once before the deadline, returns true as soon as done() holds, and returns false only after the deadline has passed. Both tests swap their using testing::kPatience for using testing::Eventually and delete their local copies. I should also look at whether either test still needs <functional>, <thread> or kPatience anywhere else. There is nothing new to test here. The existing tests already exercise the helper, so building and running both suites is the check.